The replay's action file cannot express two things a real player does. A draw line is read as a set of cards: the digits get sorted and a repeated card is rejected. A player, though, clicks cards in any order and can click one twice to take it back, and a replay should be able to do that too. There is also no way to set the unlock marker, so a replay cannot start from a state where the Mexican or the girl is still locked. Draw lines should keep the click order and allow repeats, and a line should set the progression.

Today `LitAction` reads "draw" followed by digits and normalises them, so "draw 531" reads back as "draw 1 3 5", and "draw 11" is refused. That treats a draw as a set of selected cards rather than a sequence of clicks. The driver replays actions as clicks, and a click on an already selected card unselects it. So the sorted, deduplicated form hides real behaviour: a player who selects a card, changes their mind and clicks it again cannot be reproduced, and neither can the order the cards were picked in. The fix is to keep the digits exactly as written and let them repeat. The card range check stays: "draw 6" is still refused, and so is "draw 0", which is now the useful out-of-range example because "draw 11" becomes valid and reads back as "draw 1 1".

I keep these as clicks and do not fold them into a final selection while parsing. Folding would make "draw 3 4 3 5" and "draw 4 5" the same line and lose what was written. `TexteAction` has to give back the written order so that every line round-trips. The replay test for this takes the short recorded run, swaps its "draw 4 5" for "draw 3 4 3 5", and expects exactly the same trace. The only exception is the "after" field that echoes the action's own text. That pins both points: the repeated 3 cancels itself, and the trace does not depend on how the selection was reached.

The second gap is the unlock marker. A fresh table has every character unlocked, so a replay cannot start a training game against a locked opponent and check that the set-up dialog falls back to the cowboy. I add a "progression N" line whose value goes into `EtatDuJeu().reglages.Progression`, the same way "first N" writes `PremierJoueur`. The setting is an int16_t, so the parser accepts any integer in that range, negative ones included ("progression -1" must read back). It refuses a missing number, a word, and 40000.

In the driver, "progression" behaves like "first": it is a setting, not a player action, so no handler runs and no amounts go into the trace. I group both into one `reglage` flag in `Pilote::Etape` and use it for the handler check and for the new offer flag. A setting does not lead to a new wait, so it must not ask for the next offered buttons to be written again. Language stays apart, since it is excluded from handlers but does lead to a fresh table.

Edge cases for progression come from when the value is read. The value should probably matter only when the set-up dialog opens, so it has to be in the settings before the "training" line. A later "language" line rebuilds the table and with it the unlocked state. The test keeps that explicit: "progression 0" then "language en" then "training girl" still plays the girl.

The progression test starts every case with "language en" and "first 0" and appends the training line with fixed stakes. It then looks for the game event's character in the trace. The cases are a fresh table where the Mexican is playable, 0 where the Mexican falls back to the cowboy, 4721 where the Mexican plays but the girl falls back, and 8356 where the girl plays. Those values probably match the Mexican and "all" markers the end-of-game tests use; that still needs a look. The round-trip list in the actions-file test gains the new draw and progression lines, and the bad list gains the refused forms.